Controllers today must register themselves by hand when created, and every async task must copy a shared pointer to itself so the controller survives until the task finishes. This boilerplate is easy to forget. Controller lifetime across running tasks should be handled once, for all controllers.

Right now AppUpdateController::create builds the controller and then calls registerController on it. onFirstFrame starts getAppRev through spawn. getAppRev itself takes a self copy of shared_from_this, because the page may be gone before _requestUpdateData returns. Index, import, decrypt, messaging and info controllers repeat the same pattern. The self/keep copies exist only to extend lifetime, and leaving one out would let a coroutine touch a freed controller. My plan is to start tasks through the controller's own run, which should keep the controller alive for the whole task. Then the per-coroutine copies and the explicit registration step can both go, and create just returns make_shared. How run holds the controller still needs a look.

This file needs three things. create drops registration, onFirstFrame calls run(getAppRev()), and getAppRev loses its self copy. The page's check button should also call c->run(c->getAppRev()) instead of the free spawn. One edge case: the button can start a second getAppRev while the first is still pending, and each run must keep its own hold. A test should close the page while getAppRev is still waiting. It should then confirm that updateMe runs on a controller that is still alive, and that the controller is freed once the task ends.